When the device can't be opened, or when connecting fails after all retries, the operator gets a plain box with no icon. The box either repeats the same bare failure line or adds a reason that talks about the device being present, right under a line saying it can't be found. The boxes should carry a warning icon and plain advice on what to do. That advice should follow the cause of the failure and go to the log as well.

Today ReportNotOpened builds a single string with NotOpenedBox and passes it to ShowMessage. It then logs a separate one-line reason from NotOpenedReason, but only when that reason is not empty. ConnectDevice's exhausted path logs out.failure and shows that same text as the box. The surface has no notion of an icon, and the connect path never keeps the cause that result carries. I'll move the not-opened path to a notice that holds the fixed line, the advice and an icon, produced by NotOpenedNotice, and show it through ShowNotice. The default ShowNotice on EventSink falls back to ShowMessage with the joined text, so surfaces without icons keep working. The Qt dialog overrides it to set the notice's icon.

For the log I'll feed the advice through LogLines instead of appending it as one string. The advice may now run to several lines, and the log should not receive raw newlines. When the advice is empty this probably logs nothing, the same as the old empty-reason check, but that is worth confirming. On connect exhaustion I'll store result.cause in out.cause and ask ConnectAdvice for the text beneath the failure line. Tests should pin down that the notice's Text() is the line, or the line plus a blank line and the advice. They should also check that the icon is Warning and that the first line stays fixed when the advice is translated.